The headless receiver shows nothing about what it decoded. A run prints no frame count, size or checksum, and with a dump interval a short run may never reach the Nth picture, so no PNG is written at all. I want the first picture to be writable too, and its checksum kept and reported at exit. That way scripted checks can compare what was shown against known fixture hashes.

In HeadlessFrameSink::deliver the frame number is bumped under mutex_. A picture is dumped only when pngEvery is positive, pngDirectory is non-empty and number % pngEvery is zero. lastChecksum computes the MD5 of last_ on demand, but nothing keeps the first picture, because last_ is overwritten by each later frame. I add a pngFirst option that also dumps picture 1. For the first frame (number == 1) I compute frameChecksum once and store it in firstChecksum_. Keeping the whole first VideoFrame would hold decoder memory for the entire run, so a string is cheaper. I hash outside the lock so a long MD5 doesn't block lastChecksum or frameCount callers, then take the lock only to move the string in. firstChecksum() returns it under the lock, empty before any picture.

The header needs the new option and member. The receiver program makes the dump directory, sets pngFirst, shares the sink with DisplayLayer and prints the counts at exit. A test should check that firstChecksum is empty at first and then equals the fixture's first-frame MD5. With every 25 over 60 frames it should write exactly pictures 1, 25 and 50, and no frame-00000002.png.